The game is adding sounds, and a fill that changes the picture should give a pop. A click that would change nothing must stay silent: one outside the picture, one on black, or one where the area already holds the chosen colour. Otherwise the player hears feedback for a move that did nothing.

Right now this header declares FillStartPoint. It snaps a click to a nearby non-black pixel within SnapRadius. When there is none it returns the original point, and the fill then paints nothing. Nothing here says whether a fill would alter the picture. The new sounds module has a Pop meant for "a fill that changed the picture", so the caller needs that answer before it plays the sound. I am adding FillChangesPicture(APicture, AStart, ABrush). It returns false when AStart lies outside the bitmap, when it is black, or when every pixel of the area reachable up to black already equals ABrush. Comparing the bitmap before and after the fill is the other way. That needs a copy of the whole picture, while a read-only walk over the area can stop at the first pixel that differs.

The caller should pass the snapped point from FillStartPoint. The area's bounds should match the fill's own bounds, presumably the same connectivity, so the two cannot disagree. Tests should cover an out-of-bounds point, a black start, a uniform area already in the brush colour, and an area with a single differing pixel. I am also moving the rules/colorslist.h include into sorted order.